The SipStackTest case LifecycleStepsRefuseRepetitionAndWrongThreads registers a call hook that captures a stack-local status variable by reference. If the hook fires after the test body returns, for example during TearDown, it writes into a dead stack frame. The test should stay valid regardless of when the hook last runs.

Right now the hook installed with m_log.setCallHook captures everything by reference, including the local atomic fromCallback, and assigns the result of destroy() to it. The test only waits until the call reaches InviteState::Calling. Nothing stops later call events from reaching the hook after the test function has returned, probably while TearDown hangs up or shuts the stack down. At that point the hook writes to a variable whose lifetime has ended. The Sipp test hook has the same lifetime problem, and the stack's reordering of onIncomingCall probably makes callbacks arrive at different moments.

I'll keep the status in a std::shared_ptr to an atomic and capture it by value, so the hook owns a reference and late writes stay harmless. Clearing the hook at the end of the test would also fix it, but a teardown path that skips that line reopens the hole. The assertions stay the same: destroy() from the callback gives kErrWrongThread and isCreated() is still true afterwards.